The registry file does not hand back every name and text it stores. A key name, value name or string value holding bytes from 0x80 up is written raw into a file that declares itself UTF-8. Such bytes are often not valid UTF-8, so reading the file back can garble or lose them. A byte just before a closing quote is one case. Separately, a registry file nested very deeply can exhaust the stack when it is read. Every nonzero byte should round-trip, and a pathologically nested file should read as empty, not crash.

Today printRegistry declares the document "UTF-8", lets the XML printer emit everything, and returns the printer's string. The printer writes control characters as numeric references but copies every byte from 0x80 up unchanged. Our names and texts are bytes, not UTF-8 text. readRegistryFile then parses with TIXML_ENCODING_UTF8. That treats a high byte as the lead of a multi-byte sequence, which can swallow what follows, including a closing quote. It also recurses once per nesting level, so a file with a hundred thousand nested keys can run past the end of the stack.

For writing, I post-process the printed string. Every byte at or above 0x80 becomes a "&#xNN;" reference, so the file is plain ASCII whatever an editor takes it for. High bytes only occur in attribute values, so rewriting them cannot break markup. The references stand for bytes, which makes them Latin-1 characters, so the declaration changes to ISO-8859-1. I prefer this to writing raw bytes under a Latin-1 declaration, because it keeps the file readable and unambiguous.

For reading, I call a shared parse helper that refuses overly deep nesting unparsed. I need to check that it decodes a reference to one byte per character. The same helper goes into the manifest reader and the settings reader. Reading keeps its old fallback: a parse failure or refusal yields an empty root, and the next write mends the file. Tests should pin several things. Bytes 1 through 255 must round-trip in key names, value names and texts. Files written with the library's own escapes, or with raw non-UTF-8 bytes, must still read. A deeply nested file must read empty.